When a picture being edited in place hangs over the page's edge, the paint tools' feedback leaks outside the page. Selection bands, zoom panning, dragged selections and the flash of a selection all draw across the whole picture, so marks appear on the window strip outside the page. The fill tool also ignores shapes already drawn on the page beneath. On screen, painting should stay inside the page, while the picture itself still takes edits over its whole area.

FlashSelection, CSelectionRect and CZoomPanTask currently build a ViewPort clipped to the pane's own GetBounds(), and CSelectionDragTask builds one clipped to `p`. When the pane is a picture lying partly off its page, those bounds run past the page, so the feedback draws straight onto window areas that are not page. I add ShownBounds(), which intersects the pane bounds with the bounds of the `beneath` page when there is one and otherwise returns the plain bounds. FlashSelection, CSelectionRect, CZoomPanTask and CSelectionDragTask all clip to it. I clip the screen port rather than the picture because the off-screen bitmap has to keep every pixel. The outline drawn above the page still belongs in the picture.

Fill has a related fault. It flood-fills the picture alone, so a shape drawn on the page underneath does not bound the fill the way it looks on screen. I add SeenPicture(). It draws the page's drawings (DrawPageDrawings, without the background, since a shaded sky would break every region into specks) into an off-screen the size of the pane, translated to picture coordinates. Then it lays the picture on top, with its white keyed as see-through. With no page it just returns the picture. CFillTask finds the region in that image and fills only the picture, and it does nothing for a press outside the picture. The test should check that dragging the outline tool above the page leaves the window strip unchanged while the picture records the outline. It should also check fills against a striped background.